The setup only warns when an output's ZMIN and ZMAX are both given and lie less than 100 CRTOL apart. An output with just one bound, whose data all sit within 100 CRTOL of that bound, gets no warning. A typical case is a yield of about 1e-7 bounded below by 0. Its model can still break the bound by up to CRTOL, and the user should be told to scale the output or lower CRTOL.

In trv_setup_bounding_points, each output already goes through a chain of checks on its bounds. One branch fires when both zmin_given and zmax_given hold and zmax − zmin < 100·crtol. It tells the user the model may break the bounds by up to CRTOL and suggests a transformation or a lower CRTOL. An output with only one bound never reaches a comparable check. Yet with values crowded against that bound, tolerance-sized violations are just as meaningful. I'll add one more else-if to the same chain. It runs when exactly one bound is given (zmin_given differs from zmax_given) and a new helper in the anonymous namespace says the data hug that bound. The message reuses the existing advice and names ZMIN or ZMAX.

The helper loops i from 1 to ndata and skips entries where simulated(i, o) is false. For each remaining value it measures the distance to the given bound: z − zmin, or zmax − z. It returns false as soon as a distance is not below 100·crtol. Writing the test as !(span < …) means a NaN also counts as not near. Values beyond the bound give a negative distance, so they count as near. If there are no valid values the helper returns false, so an empty output gives no warning. A test should cover a small positive yield with ZMIN 0, which warns. It should also cover one value far from the bound and the no-data case, neither of which warns, and a ZMAX-only case.